While learning players, a player whose face the cascade fails to find leaves no face region. Their head can then be taken for a hand, or no hand length is known for them. Each standing player's face should still be located, even when the cascade misses it. Relearning should start clean.

Today learnPlayers samples faces with the cascade and then notes presence, so RoomFaces only knows a face the cascade has found. A player turned aside or in poor light gets no face box. Their head's skin then passes through blobsOf as a hand candidate, and height stays unset. The background model already holds an image of the empty room. A standing player's outline against it gives the head as the highest head-sized part.

I call guessHeads after notePresence, once per learning frame, passing room.faces, room.background, room.emptyRoom, room.small and the full frame. Guesses are flagged unseen, so a cascade face is never overwritten. A guess is too rough to blank pixels by, so blobs that lie mostly on it are dropped instead. The empty-room image is cached in RoomState and fetched lazily. learnAgain must release it so a relearnt background gives a fresh one. A test should check that a frame with no cascade face but a clear outline yields a face marked unseen, and that relearning drops the cached room.